CBTShare and CBTEngine each hold their own identical copy of the loop that drains libtorrent alerts and waits until a condition holds or a timeout runs out. I want one shared version, so that both classes always behave the same and a fix lands in both.

Today each WaitFor takes a deadline ms milliseconds from now on its own Clock. It calls PollAlerts once, then loops while done() is false. Each pass computes the time left as whole milliseconds and returns false if that is zero or less. Otherwise it blocks in m_session.wait_for_alert for at most that long and polls again. It returns true once done() holds. The two copies match line for line. I will move this into a free function beside the session settings helpers. It takes the session, a poll callback, done and ms, so each WaitFor becomes a one-line call passing a lambda that calls PollAlerts. A shared base class would tie two otherwise separate classes together just for this loop.

The helper uses std::chrono::steady_clock. I should check that each class's Clock is steady as well, which it probably is. The header needs functional and libtorrent's session header, and the source file needs chrono. Behaviour must stay exactly the same in these cases. If done() is already true after the first poll, the function returns true without waiting. A zero or negative ms still polls once. Because duration_cast truncates, a remaining time under one millisecond counts as expired. Tests should check that poll runs before the first check of done() and after every wake-up, that the result is true when done() succeeds, and that it is false only after the timeout.